The editor's grid and view state still use terse, cryptic names such as Grid, setCols, Col, Rows, SelStartRow, txtInfo, mnuSave and sldSpeed. These make the code and tests hard to read and to keep consistent. The grid type and its accessors, along with the view fields, should have clear, descriptive names. All callers, including the UI tests, should read naturally, and none of the editor's behaviour should change.

The grid type is called Grid today, and its API mixes abbreviations with odd capitalisation: setCols, Col(), Cols(), Rows(), Row(), setRow, setCol, SelStartRow, SelEndCol. The view state has field names left over from widget naming: txtInfo for the notes, mnuSave for the save action, sldSpeed and lblSpeed for the speed slider and its caption. I'm renaming the grid type to EditorGrid and using full words throughout: setColumnCount, columnCount, rowCount, currentRow, currentColumn, setCurrentRow, setCurrentColumn, and selectionStartRow and its siblings. The view fields become notes, saveDataAction, speed and speedCaption. Keeping old names as aliases would only make the inconsistency last longer, so every caller moves at once.

This is a mechanical rename with no change in behaviour. The stop test in this file only changes its fixture setup to EditorGrid and setColumnCount(7), and its assertions to currentColumn(). The safety, trajectory, paste and benchmark code change the same way, and so do labelNewGrid, startEditor, newSequence and setSpeed. Whatever defines the grid and the view state also needs updating, and I should search for any remaining uses of the old names. The existing tests are the check: they must compile and still pass with the same expected column values.